On the simulated line, each segment keeps one "free at" time, so a frame is queued behind everything already scheduled, even a reply scheduled for well in the future. Something sent now waits until that later reply has finished. That distorts timing in simulations and benchmarks. A frame should go out in the first idle gap on its segment, starting at or after its requested time, that fits it.

Today TSimLine::Transmit takes the segment's single segmentFreeUs_ value as a floor. It starts the frame at the max of AtUs, the current virtual time and that value, then pushes the value forward to the frame's end. Because of this one watermark, scheduling a frame with a large AtUs blocks every later Transmit on that segment until it finishes, even when the line is idle in between. The fix is to record every scheduled transmission per segment as a start-to-end interval. I'll use a std::map per segment in segmentBusy_, and AddSegment will add an empty map. On Transmit, I drop intervals that ended at or before now, then start at max(AtUs, now) with a length of SimByteUs times the byte count. While the candidate window overlaps any interval, I move the start to that interval's end and scan again. The final window is then recorded.

Using half-open overlap (start < t+length && t < end) means frames that merely touch can sit back to back. Rescanning until nothing moves handles the case where one push lands the window inside another interval. Pruning is needed so the maps don't grow without bound. Tests should cover three things. A later-scheduled reply must not delay an immediate send. A frame must not land inside an occupied interval. Back-to-back frames must stay contiguous.